The test file for column grouping contains lines that don't follow the project's formatting style. One is a range-for header that runs past the column limit. Another is an initializer list that packs several column entries onto each line with uneven alignment. Other sources show the same drift. The files should be reformatted to the house style so they read consistently, without changing any behaviour.

Two spots in the test file drift from the formatter's output. In GroupColumns.PanelLogInAnyLanguage, the structured-binding range-for over the pairs of volt and hertz strings sits on one long line. In ValuesDecideUnitlessColumnsAndUnknownTypesAreLeftOut, the d.columns initializer groups two entries per line with hand-padded spacing. The companion source drifts in the same way: it has an include order with cstdio ahead of algorithm, a one-line Get16 body, and misaligned padding in the kColumns table. This is a pure style pass. I am running the formatter rather than hand-tuning each site, so the result is reproducible and future runs stay clean.

For the range-for, I break after the colon and indent the braced initializer list under it. For the columns list, the formatter puts one entry per line, since the mixed widths no longer fit the packed layout. The values, their order, and the types stay exactly the same. That matters because the test indexes d.plot by column position, including the unknown type 99 entry and the " a" unit with its leading space. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.